The card emulator answers only the basic firmware commands: device info, heartbeat, port and LIF queries, and port stats. The card-control side is missing. That side covers the board controller (CPLD id, revision, reset cause, registers), power and temperature sensors, FRU, and the QSFP cages. On real hardware these are firmware commands, and the PAL is now meant to route through them. Without them, nothing that touches QSFP status, module EEPROM reads or board sensors can be exercised against the emulator. I want the emulator to serve these commands with per-card state that can be set from the control prompt and can have faults injected, and I want the usage text to document the new verbs.

At present the usage string in this file lists the control verbs: heartbeat, unplug/plug, add-lif/add-port, set, and fault. For fault, the COMMAND names are limited to the six main firmware commands. The emulator core is gaining a per-card card_ctl object. The firmware dispatcher passes any endpoint that card_ctl::serves claims to that object, and the command handler accepts card_ctl verbs and card-control command names for fault. The help text has to keep up with this, or operators will not know the new verbs and command names exist.

I'm keeping the change in this file to the usage text only. The fault line stays as it is, because fault injection reuses the same ok|status=N|transport=N|short syntax. I add a note under it saying that COMMAND may also be a card-control command, then list every name card_ctl::is_command_name accepts, from FRU_READ through QSFP_INTR_CLEAR. That list has to match the emulator's table exactly, so I will check it against card_ctl's name list. The alternative is to generate this text from card_ctl. That would avoid drift, but it would turn a simple constant into runtime assembly, and the static string is how this usage is kept today.

A new section describes the card-control state. It covers: cpld fields and arbitrary registers; sensor readings; QSFP flags per port (ports 1-2), each set to 0 or 1; single-byte writes into a 256-byte module image, whose reads answer 128 bytes per response; and show for cpld or a qsfp port. Those limits are properties of card_ctl, so I need to confirm them there. A test should run the usage path and check that each new verb parses through the command handler. It should also check that a fault on a card-control name, for example QSFP_READ, is accepted rather than rejected as an unknown firmware command.